The drawing code passes bare numbers like 1 and 0 as fill styles and write modes. A reader has to remember what each one means. Platform services are also reached through the UI context rather than owned by the program state. We want named graphics modes, with services reached directly from the program state.

Right now ReductionAndFirstBackup loads and reads the palette through q.ui.services. BoxStep calls setfillstyle(1, q.CurrentColour) and setwritemode(0) before drawing its bar. The intent is solid fill and a plain copy write. The same literals appear in the panel, button and boost-bar drawing. The reduction code also uses setwritemode(1) for its exclusive-or row marker, and RestoreStrip passes 0 to putimage. Swapping 0 and 1 by accident would quietly draw in XOR, so I want the names gfx::SOLID_FILL, gfx::COPY_PUT and gfx::XOR_PUT everywhere.

Services move so that q.services is the single route to them. That means every q.ui.services call site changes along with the struct definitions, and I still need to check whether UiContext keeps any copy of its own. The named constants should hold the old numeric values. A test should pin that down and check that a box still draws solid in CurrentColour.